Today the server throws away the replay that verified a score, so nobody can watch how a top-listed score was actually played. I want the server to keep the replay of each verified row while that row holds a listed place in its difficulty, and drop it once the row is pushed out, hidden, banned or unranked. That way storage stays bounded to the visible leaderboard.

Right now the mark statements on both engines record the game digest and clear the origin, but the replay bytes are not stored anywhere. I'll add a `replay` BLOB/bytea column to the added columns and have the mark set it only where it already sets `game`: a verified mark (1) whose game has not verified another row. To keep this bounded, I need one statement that clears `replay` on every row that is not checked = 1 or is outside the listed top of its mode. Listed here means the following: not hidden, name not banned, and ranked under the stored `kOnlyVerified` setting, where rows at or below `kChecksFrom` still count. The cut is the best `kScoreRows` per mode, ordered by score DESC and then id, which matches the listing order. I'll build it per dialect as one UNION ALL over `kModes`, because hidden is a boolean on Postgres but an integer on SQLite.

The prune has to run in the same transaction as anything that can push rows out. That means the SQLite commit path, plus the admin hide, delete and ban actions. A partial index on id WHERE replay IS NOT NULL keeps each prune's scan small. Tests should pin down several things. A 21st better score evicts the replay of the row it pushes out. A hidden or banned row loses its replay. A suspect (2) row never keeps one. Flipping the only-verified rule drops the replays of unverified rows.